Changing a station log, whether to mark QSLs received or to replace a QSO line, reads the whole log into memory and then builds the whole new content as a second copy before writing it out. A large log therefore needs about twice its size in memory just to change one line, and the cost grows with every contact logged. The rewrite should stream: read the log piece by piece and write the new content as it is produced. The same guarantees as today must hold: the old log stays intact on any failure, and the file mode is kept.

Today `rewriteFile` takes the finished content as one `QByteArray`. It resolves the target through `resolvedTarget`, moves the scratch file next to the live file when the two directories differ, and opens it with `QFile`. It copies the live file's mode with `fchmod`, then writes everything at once, flushes and fsyncs through `flushToDisk`, renames over the target and syncs the directory. This sequence is sound. The problem is the interface. Because it wants the whole content, callers like `Modif_Fichier_Log` and `StationLog::replaceQso` first load the log into a `LineTable` and then assemble a complete copy with `LineWriter`, sized by `rewrittenSize`. Memory use is therefore twice the log.

I want an object that holds the scratch file open and accepts content incrementally. I'll call it `FileRewrite`. Its constructor does the path resolution, the same-directory adjustment, the open and the mode copy. `write` and `add` (line plus CR LF) feed it content, and `commit` does the fsync, close, rename and directory sync. I considered keeping `QFile` and calling `write` on it per line. Instead I'll use a raw descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. That lets the existing `writeAll` loop do the writing, and it makes the fsync and the checked `close` explicit. `flushToDisk` then has no users and goes.

Per-line syscalls would be slow, so I'll keep a buffer reserved to `kScanPiece`. If the incoming bytes would overflow the buffer, I flush it first. A piece larger than `kScanPiece` goes straight to `writeAll`, and anything smaller is appended. Flushing before the direct write keeps the byte order right. `writeAll` changes to take a `QByteArrayView`, so both the buffer and caller views pass without copying.

Failure handling needs care. `m_ok` starts false and becomes true only if the open succeeds and either the mode copy succeeds or the live file cannot be stat'ed. Once it is false, later writes do nothing. If the open failed, `commit` returns false immediately. Otherwise `commit` flushes and fsyncs. It always closes the descriptor, and a close error counts as failure. On any failure it removes the scratch file and leaves the target alone. The destructor covers the case where `commit` is never reached, such as a scan that fails partway: it closes the descriptor and removes the scratch. The copy constructor and assignment are deleted so that two objects never share one descriptor. `rewriteFile` stays as a thin wrapper so its existing callers keep working.

The callers change with it. `Modif_Fichier_Log` sorts the numbers and walks them alongside `scanLines`, emitting `qslMarked(line)` for the marked lines. `markQslReceived` shrinks to that per-line `qslMarked`. `replaceQso` makes one scan to locate the row, then a second scan that streams into the rewrite. `LineWriter` and `rewrittenSize` lose their purpose and can go. The fuzz check moves to `qslMarked` on every line. I should confirm that nothing else still uses `LineWriter` or `linetable.h` from the places I touch.

Tests should pin down several things. The committed file must equal what the old whole-buffer path produced, including CR LF endings. The target's mode must survive the rewrite. A rewrite dropped without `commit` must leave the target untouched and no scratch file behind. Writes that mix small lines with pieces larger than `kScanPiece` must come out in order. A log whose directory differs from the scratch path's directory must still be renamed in place.